The whole-number parser that the strength edits rely on is defined inside a handler file, next to code that needs the model and session. Its rules cannot be tested or reused without pulling in that handler code. It should live with the other plain text utilities, and callers such as the strength-wait patch should keep their exact present behaviour. That means the same accepted inputs, the same error and the template left untouched on bad text.

Today kw::StrToInt sits at the top of this handler file. It skips leading spaces, takes one optional sign itself, and then calls std::from_chars on the rest. Because from_chars accepts a minus of its own, the function also requires the first remaining character to be a digit, so a second sign fails. It rejects trailing characters and anything outside the int32 range by throwing ConversionError with the original text. PatchStrengthWait calls it before touching the memo lines, so bad text throws and leaves the template as it is. None of this parsing needs the model. This matches the wider tidy-up, where console patterns and additional-skill triggers are also moving into data units.

I am moving the parser into a text namespace and calling text::StrToInt from PatchStrengthWait. That lets the charconv and limits includes go from this file. ConversionError's constructor also leaves the model source, so it probably moves with the parser, and I still need to check that its header and any other StrToInt callers follow. I am not changing the parsing rules. Tests should pin leading spaces, "+5" and "-5", a rejected "--5" or "+-5", empty or sign-only text, trailing junk, the int32 bounds on both sides, and the error message text.